Consumers of a delivered stream learn only what an event is, not where it sits. A consumer such as the rechunker cannot tell how many bytes came before an event (dropped ones included) or when the producer pushed it. A drop report cannot say where the lost bytes begin, and the end cannot say where the stream's bytes end. I want every delivered event and every drop report to carry that position and push time. I also want the adaptive idle policy to be obtainable from the idle-wait type itself. Simple callback users should keep working with their one-argument lambdas.

Today the stream queue stores each event in a slot next to the producer's drop totals and nothing else. A `Consumer` gets `deliver(Event&&)` and `dropped(const Dropped&)`, so it has no byte offset and no timestamp. The rechunker is the consumer that suffers most. It buffers partial blocks and emits them later, so it cannot say when the data in a block arrived. A drop report only counts events and has no location in the byte stream. The callback wrapper, `EventStreamQueue`, sits in the same header as `StreamDelivery`.

The fix is to stamp data on the producer side, because only the producer knows the true order and the count of bytes it has seen. At push time each stored slot gets an `EventInfo` holding the bytes pushed before it, dropped ones included, and the push time. The delivery thread keeps the offset after the last event it delivered. That way a drop report sits where the lost bytes begin, and the end marker sits where the stream's bytes end. `Consumer::deliver` and `Consumer::dropped` both gain a `const EventInfo&` parameter. I could have put the position inside the `Event` variant instead, but that would push position data into every callback user and into every event type. Keeping it beside the event means one-argument callbacks can ignore it.

That leads me to split the header. The owning callback wrapper becomes `OwnedStreamQueue` in its own header, and it is still built from a plain callable taking `Event&&` plus a limit and an optional idle wait. Code that only wants events in order keeps its lambda unchanged and only its include and type name change. The adaptive idle constants now live behind `IdleWait::adaptive_policy()`, in place of `StreamDelivery::adaptive_idle` and `EventStreamQueue::default_idle_wait`. The bench and the test instantiation must call that instead. The sleep-word values also move into a shared namespace. The rechunker now takes a `std::unique_ptr<Consumer>` as its next stage so it can forward positions, carrying a pending time for the final short block it emits at `Stop`.

In this test file I switch the include to the new header, replace `EventStreamQueue` with `OwnedStreamQueue`, and update the two hand-written consumers, `Checked` and `Tally`, to the new `deliver` and `dropped` signatures. I also rename the helper `Recorder` to `EventLog`, and its captured lambdas to `log`, since it keeps a log of what the consumer sees. The capacity check must still reject 63, 0 and -1 with "max_elements must be greater than init_elements" and accept 64, now through the new type. The stalled-consumer, copy-of-views, end-on-release, destroy-from-inside, consumer-failure and forced-unwinding tests keep their assertions and change only the type they construct.

The edge cases worth watching are these. Dropped events must still advance the byte offset, or later positions drift. A drop report must use the offset where the loss began, not where delivery resumed. A view copied into owned data must count its bytes exactly once. An end reached because the owner released the queue should report the offset the delivery thread has reached. Other users of the old header or name, such as the sim acquisition test, need the same rename, and any other `Consumer` subclasses need a look.

Beyond the renames, a test should pin the new behaviour. Offsets of delivered events should add up to the previous offset plus that event's bytes. A drop report's offset should equal the bytes pushed before the first lost event, and the end's offset should equal the total bytes pushed. Push times should never decrease along the stream. The concurrent-producer test, run under all three idle waits, must still see every push delivered in order or reported as dropped.